Money figures in the office windows are written by sticking "$" in front of the formatted number. Negative amounts therefore come out as "$-10.000" instead of "-$10.000", for example the loan line in the evaluation. Every money figure should put the minus sign before the dollar sign, so the readout looks right and stays consistent across all the office windows.

Right now each window, the buy window included, builds its labels by prepending QStringLiteral("$") to Money or Hundredths. Those helpers format the signed value, so the minus lands after the dollar sign. In the buy window the calf price and the total are probably never negative. The evaluation window does pass -eco.Loan(), though, and chart bounds can be negative too. I want one rule applied everywhere, not a fix only in the spots that show the bug.

I'll add two helpers on TOfficeWindow, Dollars and DollarHundredths. Each picks "-$" or "$" by sign and formats the absolute value. Every call site then uses them: buy, sell, market, evaluation, bank and the books chart. Patching the sign inside Money itself would be the wrong fix, because it's also used without a sign, as in the goal text. Tests should pin down that -10000 renders as "-$" followed by the Money of 10000, that zero renders with a plain "$", and that positive output matches the old formatting.